The share-link parser still gets several real-world texts wrong. A password after an archive word, as in "7z密码：1234", "rar密码" or "RAR 密码", is taken as the share's code. So is a 解压/解壓 label that has a space before 密码. A "%00" escape is dropped, which glues two identifiers into one. "&lt;k3m9&gt;" decodes to "<k3m9>", which is then skipped as an HTML tag, so the code is lost. The parser should get all of these right. It must still keep a share term like 提取码 after "资料.zip" as the share's code.

Today IsForeign takes the text before a label and checks whether it ends with one of the Chinese foreign prefixes (解压, 压缩, 群, 无 and so on). For ASCII labels only, it also checks for "zip", "rar", "7z" or "archive" after trimming trailing spaces. That misses a lot. The Chinese prefixes are compared right up against the label, so "解压 密码" or "解壓　密碼" with an ideographic space counts as a share code. The archive words are never checked for 密码/密碼, so "7z密码：1234" and "rar密码: 1234" give 1234. I will trim spaces, tabs and ideographic spaces before any prefix comparison, with a small helper that returns the trimmed text before the label.

Applying archive words to every label would be wrong. "资料.zip 提取码：k3m9" is a file name followed by the share's own term, and the code there is real. So each Label gets a flag saying whether it is a share-service term (the 提取 family, 访问码, "extraction code"). The generic password words (密码, 密碼, password, code, pwd) take the archive-word check, and share terms skip it. The Chinese foreign prefixes still apply to all labels, as before.

The archive word must not be the tail of a longer word. That is why "rarely used password" still yields a code, although there the text before the label ends in "used" anyway. The existing rule rejects a word whose previous byte is a letter. In GBK, though, a trail byte can be an ASCII letter: 盤 ends in 'P'. I therefore also accept the word when the byte two back is at or above 0x81, since the letter may be a trail byte. That is a guess, but it keeps the comparison constant-time. Walking back to find character starts would cost time on every label position. The label itself sits at a character start, so the bytes just before it end a character, and the byte-wise ends_with on the prefixes holds.

For escapes, AppendEscaped already converts a run of escaped high bytes only when it is valid UTF-8 and otherwise keeps the bytes, which are then read as code page 936. I will update the comment to say older pages use 936, and I will add tests in 936 for "提取码:", "密碼：" with the bare 'a' trail byte, and a 解压密码 run. The real fix there is "%00": it is currently dropped, so "1Q9xTzLmBvC%003pWnR7yKd2Hs" becomes one long identifier. It should read as a space so it ends the token. Tests should cover "%00" between label and code, trailing after "?pwd=k3m9", and at the start of the text.

For markup, SkipSpaceAndMarkup treats any "<" with a ">" within 33 bytes as a tag and jumps over it, so a decoded "<k3m9>" vanishes. I will recognise only formatting tags. That means an optional "/", then one to six alphanumerics matching a fixed list (a, b, span, code, font and the like) case-insensitively, then ">", "/", space, tab or the end of the text. Any other "<" is skipped as a single bracket character, like the wide openers. I would rather not make the scan for ">" smarter, because a real tag name is the clearer signal. I still need to check that the closing ">" after the code is accepted where the code ends. It probably is, since non-alphanumerics end a code.

The header documentation in the other file needs to describe the new foreign-label rules and the "%00" and 936 handling. Tests should cover each archive form, the spaced and traditional 解壓 forms, 解壓縮密碼, the ".zip 提取码" and "rarely" keepers, an archive password followed by a real 提取码, glued 盤 before a scheme, and entity brackets around the code.